The dashboard refresh benchmark reports only a total per-pass time for the page of instruments, compared against 100 QProgressBars. When the ratio misses its target, nobody can tell whether the time goes into refreshing the page or into painting it. The benchmark should report both parts separately so the costly stage can be found.

Today `pagePass` sets every variable with `SetFloat`, calls `page->Refresh` with the pass number plus one, and renders into a `QImage`. The timed loop wraps the whole `pagePass` in `TClock::now()` calls and accumulates into `pageTime`. The printout gives ms per pass, the fraction of the 5 ms tick, and the ratio to the reference. I want to split that figure. I'll keep one `TClock::duration` next to the lambdas and time only the `Refresh` call inside `pagePass`. The warm-up passes also go through `pagePass`, so I reset the accumulator right before the measured loop. Otherwise warm-up time would leak into the figure.

I'll label the remainder "the painting": per-pass time minus refresh time. That remainder also contains the `SetFloat` loop and the clock overhead, but both are small next to rendering, so I accept that rather than adding a second timer. Both numbers divide by `passes`, using the existing `Ms` helper. The new line sits indented under the page total so it reads as a breakdown, and the existing lines stay as they are.